The timetable list has two problems. First, rows are too short, so descenders in timetable names such as "_" or "g" are cut off at the bottom of each row. Second, when the list is activated it reopens pk.mdb blindly. If the file is missing, damaged, not this program's database, or held by another program, the user gets an unexplained failure. The rows should show names whole. A bad system database should produce a clear message, and the program should then end cleanly.

At present Form_Activate clears the selected name and calls systemDb.open on programFile("pk.mdb") with the settings password. It then queries kb and fills the grid. Nothing checks the file first. A deleted, emptied, garbage, table-less or locked pk.mdb therefore fails inside open or query with no message that means anything to the user. The data store now has reopenCheckedSystemDb. It checks the file's state, waits for another program's lock, reopens systemDb alone, and on any problem closes every handle, tells the user, and returns false. I use that here, and on false I call endProgram and return before the query. I do not use openCheckedSystemDatabase, because that would also reopen timetableDb. The settings include is no longer needed here.

For the rows, I give the grid a minimum row height taken from its own font's QFontMetrics height plus 6 pixels, converted to twips. Measuring the font beats picking a fixed number, because a fixed number breaks when the font changes. Tests should check two things. Each cell is at least the font height plus 4, and at least the text's ink height plus 4, including right-to-left text. Each bad-file case shows exactly its message, ends the program once, leaves systemDb closed, and leaves the folder untouched.